When the status text changes, the connection lamp in the main dialog can keep its old colour on screen because it is not repainted along with the text. The lamp should redraw whenever the status is set, so the user sees the current connection state.

The test sets `session.ConnectionState`, calls `dialog.setStatus`, grabs widget 1011 and checks its colour. `grab()` renders the widget on demand, so it reads the new state even if nothing asked the lamp to repaint. The check passes while the real window can still show the stale colour until some unrelated repaint. The likely cause is that `setStatus` updates the text label but never schedules an update on the lamp. The fix is probably a single `update()` on the lamp inside `setStatus`. That is simpler than making the lamp watch the session's state, which the code gives it no way to do.

The test should pin this down directly. I install an event filter on the lamp that counts `QEvent::Paint` and always returns false, so painting itself is unaffected. Before each status change I reset the count, and after it I run `QCoreApplication::processEvents()` and expect at least one paint. Resetting per case keeps a paint from an earlier case from hiding a miss, and the existing pixel checks stay as they are.